Long label text shrinks its font until it fits, which can make it unreadable. Labels should be able to keep the design font, wrap onto a bounded number of lines, elide the last, show the full text as a tooltip, and re-wrap when resized. Separately, Tab should reach every focusable control even though designs set AllowTabStop to False everywhere.

Today `Control::Resize` resizes the widget and then calls `ApplyFont` directly, because text fit depends on size. A label with a line limit also has to recompute its wrapped lines whenever its width changes, and calling `ApplyFont` alone won't do that. I'll add a protected virtual `SizeChanged` to `Control`, whose default just calls `ApplyFont`, and have `Resize` call it. `Label` can then override it to refit and rebuild its lines. I prefer this to making `ApplyFont` virtual, which would tangle font fitting with layout. I also prefer it to watching resize events in `Label`'s `eventFilter`, since that would duplicate `Resize`'s logic. Resize still returns early when the size is unchanged, so the hook won't fire needlessly.

`ApplyFocusPolicy` currently strips `Qt::TabFocus` when `allowTabStop_` is false. Since designs set it false everywhere, that keeps Tab from reaching most controls. `AllowTabStop` becomes stored only, and the policy is the widget's own policy or `NoFocus`. That stored value is now simply the kind's natural policy, so I'll rename `tabFocusPolicy_` to `kindFocusPolicy_`. Tests should check three things. Resizing a line-limited label changes its shown lines. A control with `AllowTabStop` false keeps its kind's policy. Turning off taking focus gives `NoFocus`.